Notes can end up in the wrong folder. If the chosen document folder ends in the first byte of a double-byte Shift-JIS character, that byte joins with the backslash added after it, and the note goes somewhere else. Also, when no folder is set and the executable's path is too long, the note root comes from a truncated path. In both cases the save should fail with a clear error instead.

createNoteFile rejects a null root and an empty root, then builds folder names by appending separators. If the root's last byte is a Shift-JIS lead byte, the backslash appended after it becomes that character's trail byte. The resulting path names a different folder. I check that byte with sjisByteKind on the last index and fail with ERROR_INVALID_NAME. Running this after the empty check means strlen(root) - 1 cannot underflow. I prefer rejecting the root over quietly dropping the byte, because that would still pick a folder the user never chose. A test case such as "notes\x81" should expect ERROR_INVALID_NAME.

noteRoot currently calls moduleDirectory and ignores what it returns. In the other file, moduleDirectory now returns false with an empty path when GetModuleFileNameA fills the whole buffer, instead of forcing a terminator onto a truncated name. noteRoot therefore has to check that result and fail with ERROR_FILENAME_EXCED_RANGE, the same code it gives an explicit folder that is too long. Other callers of moduleDirectory probably also need a look to see whether they handle the false return.